The C API that exposes engine frames to Avisynth-style plugins and hosts only describes frames correctly when they are YV12. The engine now produces other colour formats, including I420, YUY2, YV16, YV24, Y8, RGB24 and RGB32. For those, the frame view reports wrong pitches and row sizes and hands out chroma plane pointers where Avisynth has none. RGB rows also come top-down, while Avisynth callers expect them bottom-up. Every format should reach C API readers exactly as Avisynth would lay it out, so existing consumers read correct pixels without any special handling.

FrameView builds an AVS_VideoFrame over the engine's frame. It sets pitch and row_size from PlaneWidth(0) and pitchUV from PlaneWidth(1), and it always fills offsetU and offsetV from PlaneData(1) and PlaneData(2). That matched YV12, where a sample is one byte and there are always three planes. For packed formats, PlaneWidth counts pixels rather than bytes, so YUY2 and RGB rows come out too short. Packed formats and Y8 also have a single plane, so the U and V offsets and UV pitch would describe data that does not exist. The engine stores RGB top-down, while Avisynth readers walk RGB bottom-up from the read pointer using a positive pitch.

I'll take the byte widths from RowBytes instead of PlaneWidth. I'll fill offsetU, offsetV, pitchUV, row_sizeUV and heightUV only when Source->Planes() is 3. Otherwise they keep the zero values they get from the value-initialised base. avs_get_read_ptr_p then uses a zero pitchUV to mean there are no chroma planes and returns nullptr for U and V. For RGB I could hand out a pointer to the last row with a negative pitch. But readers may use the inherited fields directly, and Avisynth's RGB layout is a positive pitch with row 0 at the bottom. So I'll make a flipped copy in a vector owned by the view and point the buffer at it. That costs one frame copy per RGB fetch, which is acceptable for a read-only view. The copy lives as long as the FrameView, alongside the shared_ptr to the source.

Some edge cases follow from this. The copy is made row by row using RowBytes(0) and Height, and it assumes the data has no padding between rows; that holds because NewFrame sizes Data as the sum of the PlaneBytes. RGB always has one plane, so the chroma offsets never need to refer to the flipped buffer. They are taken from the source's own data base, which is the same layout as the buffer for planar formats. The offset for Y can stay zero for every format because plane 0 starts the data. I should still check that the pitch getters return 0 for absent planes rather than deriving a value elsewhere.

A test should cover each conversion from a YV24 ColorBars source. It should check pixel_type, or the avs_is_* predicates for YV16 and YV24. For each plane that exists, it should check the row size, the height, and every row against the engine's frame, reversed for RGB. For the missing planes, it should check that the pitch is 0 and the read pointer is null.